The user-facing text in the app still reads as if it runs on a Mac, even though it now runs on Linux. The hardware badge tooltip talks about "this Mac's Apple logo." The music panel says "Listening to your Mac." Its error and waiting hints send people to macOS System Settings › Privacy & Security › Screen & System Audio Recording. On Linux this is wrong and the advice leads nowhere. The wording should speak of a laptop's logo light and of "your computer." The troubleshooting hints should point to things a Linux user can check, such as the default output device and whether PulseAudio or PipeWire is running.

These tests pin down the exact strings that HardwareBadge and MusicPanel show. Right now the badge's tooltip says "Lumelo is controlling this Mac's Apple logo." when hardware is present. Without hardware it says "This Mac has no glowing Apple logo, so Lumelo shows a simulated one." The MusicPanel rows use "Listening to your Mac" as the headline for every listening-with-sound case. Every detail that speaks of privacy ends with "leaves your Mac." The waiting and failed rows tell the user to grant Screen & System Audio Recording permission. That permission only exists on macOS. The app now runs on Linux, so these strings have to change in the widgets, and these expectations have to change with them.

For the badge I'll say "this laptop's logo light." A plain "this computer" would be vaguer, and "logo light" names the thing without tying it to one vendor. The simulated case becomes "This laptop has no logo light that Lumelo can reach, so Lumelo shows a simulated one." The "can reach" part matters: the light may be there while Lumelo has no access to it, and the text shouldn't claim the light is missing. The text and the dot colour still flip together on setHardware. That part of the test stays as it is.

For music I'll swap "Mac" for "computer" in the headline and in every privacy sentence. The rules about delay must not change. Below 50 ms (0.0123 and 0.049) the delay is left out. At 0.05 it reads "50 ms delay," and 0.1234 rounds to "123 ms." I'll keep all four rows so the threshold and the rounding are still covered under the new wording. The waiting hint can't point to a permission on Linux. The most likely reason for silence there is that the music plays through a device other than the default output, so the hint should say to check that. In the failed case the panel still prefixes the caller's message ("Couldn't set up audio listening (error -1).") and then adds a hint. The new hint says to check that a sound server, PulseAudio or PipeWire, is running. The off state keeps its shape and just says "computer."

The real change is in the widget sources, which I still need to open: probably the badge and the music panel, plus any other place that builds the failure hint. The line wrapping in these tests is only C++ string concatenation. What has to match exactly is the sentence itself, including the spacing between the joined pieces. I should also grep for other remaining "Mac," "Apple logo," or "System Settings" strings in the UI, since the same problem is probably there too.

The tests should fix the wording of both badge states, every music status, and the delay boundaries, so a later edit can't quietly bring back the macOS text or break the 50 ms cutoff.